When a combination search runs, the hits grid shows each hit's matched draw, such as "15766", but gives no reason why that row counted as a hit. Users cannot tell which position combinations the draw satisfied. Each combination hit should also name the positions it matched on, for example "15766 第1,3位". Without that, users have to work out the match by hand.

The result grid fills the matched column straight from hit.matched, and the search itself does not keep which demand each row met. The memory search already has what is needed to work it out again. searchDemands lists the combinations in the order the search tries them, requirementOf turns each one into a Requirement, deriveCodes gives the code vector for a digit set, and meets checks one against the other. So I'll add a helper next to meets that rebuilds the Digits from the five-character matched text and picks the codes for settings.kind. It keeps every demand the codes meet and returns each one as its bound positions, 1-based and comma-joined. Recomputing from the request and shape is simpler than threading per-hit demand data through the search and its result types.

If the text is not exactly five characters, or any character is not '0' to '9', the helper returns an empty list. Then the UI leaves the cell as the bare digits. The UI only calls it when shape.combination is set, and it joins several met combinations with "|". The commands test should check that the first combination hit's cell reads five digits followed by " 第" and a pair of positions.